The period check on the assessment form is not active: values entered in the quarter field and the seven period fields are accepted without the check the form is supposed to apply. It should be wired up like the other assessment entry behaviour and use the year currently selected.

The constructor comment says the period check is wired here and given the current year through the same lambda as assessment entry. However, nothing in the constructor creates a PeriodControl, so no object watches sQ or Spel1 through Spel7. The header is not even included. That gap is why the check never runs. I'll include periodcontrol.h and create a PeriodControl right where the comment places it, before rebuildLists() runs at start-up.

I'll pass sQ and the seven Spel widgets as one PeriodControls group, together with m_prompts for user messages and [this] { return currentYear(); }. Using a lambda instead of a year value means the year is read when the check runs, so a later change of year is respected. I'll parent it to this so Qt owns and deletes it. That needs no member pointer, because MainWindow never has to call it afterwards. I still need to check how it interacts with the digit filter already on sQ, since both act on the same field. A test should confirm that the check fires for sQ and each Spel field, and that it uses the year selected at the moment of the check.